In the dialog tests, each dialog is deleted while it is still visible. The program's real dialogs are always hidden first, because each is shown modally and freed only after it returns. Tests should free dialogs the same way. Otherwise focus-exit handlers on edits run against a dialog that is partly destroyed, so the tests don't reflect real behaviour and may crash.

Today the WiFi config fixture keeps its TFKSM_WIFIConfig in a plain std::unique_ptr made with std::make_unique. When the fixture ends, that pointer deletes the dialog while it is still shown and an edit probably still has focus. Losing focus during destruction fires the edits' exit handlers. Those handlers expect the whole dialog to be there, but by then only part of it is. The net config and communication fixtures have the same pattern, so all three need the same fix.

I'll add a shared alias in the common test header: a unique_ptr whose deleter hides the widget and then deletes it. The header needs to include <memory> for that. Making the hide explicit in each fixture's teardown is easy to forget. A deleter applies it on every path, including when a test reopens the dialog and reset replaces it. With a custom deleter, make_unique no longer fits, so open() calls reset(new …). A test should pin down that an edit's exit handler, triggered by the dialog closing, runs while the dialog is still whole.